The master editor's drawing code sits directly in the top-level `solmere` namespace, and every name carries a "Master" prefix to keep it apart from the rest of the product: `MasterBackdrop`, `MasterDisplayState`, `paintMasterWindow`, `paintMasterLayer`, `MasterLayer`. The prefix makes call sites long and repeats what the folder already says. The wanted outcome is that this code lives in a namespace of its own for the master editor, with shorter names inside it. Behaviour must not change: the painting tests should pass unchanged apart from the names they use.

Today the backdrop class, the paint entry points and the layer enum are declared in `solmere`. Each one has "Master" in its name because nothing else separates them from other editors' code. The backdrop header and source are named after the class, so the test includes `master/editor/MasterBackdrop.h`. The test reaches everything through `using namespace solmere`. It builds a `MasterDisplayState`, calls `paintMasterWindow`, and compares the result against `MasterBackdrop::drawWithUnderlay` followed by `paintMasterLayer` with `MasterLayer::live`.

I'm moving the painting header and the backdrop files into `solmere::master`. Inside that namespace I drop the prefix where it only restates the namespace: `Backdrop`, `DisplayState`, `paintWindow`, `paintLayer` and `Layer`. The backdrop files move to `Backdrop.h` and its source file to match. For now I'm leaving `MasterPaintReadings`, `MasterPaintCaches`, `MasterPaintContext` and `MasterRepaintRegions` as they are, to keep this step narrow.

I could have added type aliases under the old names instead, but that leaves two spellings in use and the clutter stays. A clean rename with a namespace is easier to check. The compiler catches every missed reference, and nothing here needs a transition period.

The test file needs the new include path and a `using namespace solmere::master` next to the existing using-directives. Then it swaps `MasterDisplayState` for `DisplayState`, `paintMasterWindow` for `paintWindow`, `MasterBackdrop` for `Backdrop`, and `paintMasterLayer`/`MasterLayer::live` for `paintLayer`/`Layer::live`.

I need to watch for ambiguity. If anything in `solmere` or `solmere::palette` is already called `Layer`, `Backdrop` or `paintWindow`, the stacked using-directives would make unqualified lookups ambiguous. That still needs a look. The editor component, the display-state header and any other caller of these names probably need the same updates too.

The tests should pin down that nothing moved except names. They should still check the following:
- The cached backdrop plus the live layer matches the full drawing pixel for pixel, with and without panels.
- `underlayInBackdrop` and `panelsInBackdrop` follow the paint count as before.
- The compass word cases still give the same text.